Each storage source file keeps its own private list of numeric error codes and writes out the matching message text at every raise. The same condition appears in several files with copied text. The same name can also stand for different numbers: a "closed file" code is 30389 in the transacted internal file, 20156 in the direct one and 30376 in the database file. Nothing keeps a copy from drifting. I want each error's code and message defined once, in one place, and the code and text callers see for every error must stay exactly as they are now.

In the transacted internal file, an anonymous namespace defines eight constants: WriteBeyondEndError 20158, CompressionError 20187, DecompressionError 20189, ChainPageMissingError 20300, FileExistsError 30383, ReadTooMuchError 30387, ChainTooShortError 30388 and ClosedFileError 30389. Every RaiseError call pairs one of these with a format string typed inline. Some strings are written out more than once in this file alone. The ChainTooShort text appears three times: in CopyStoredBytes, in ReadFile and in ReadAll. The decompression message appears twice in ReadDecompressed, and ReadTooMuch appears in both ReadFile and ReadAll.

The root problem is that the code and its text are not tied together anywhere. The direct-access internal file repeats WriteBeyondEnd 20158 and ChainPageMissing 20300 with identical wording. It also defines its own ClosedFileError and FileExistsError with different numbers from this file's. The database file and the table data file follow the same pattern. A fix to a message in one spot silently misses the others. There is no single list to check for duplicate or clashing numbers.

I'll move every code and format string into one shared catalogue under errors::. RaiseError then takes a catalogue entry plus the argument list, and the local constants disappear. I could instead hoist the existing constant names into a shared header, but that fails on the name clash. ClosedFileError and FileExistsError can't keep one meaning each across files, and the message text would still be retyped at each call. Conditions that really are the same collapse to one entry: WriteBeyondEnd and ChainPageMissing. Where the numbers differ, the entries need distinct names. Here those are TransactedFileClosed and TransactedFileExists, against InternalFileClosed and InternalFileExists in the direct file. The compression and decompression errors get more specific names, TableFileCompression and TableFileDecompression, because the bare words would be too broad in a shared list.

Argument lists stay as they are now. That includes the int64_t arithmetic in the ChainTooShort calls and the four values passed to it. The ChainTooShort text has a bare "%" before " bytes", which is unclear. Its placeholders also don't obviously line up with four arguments. I need to look at how the formatter handles this and keep that behaviour as it is, rather than tidying the string during a pure move. Calls that pass no arguments, such as TableFileDecompression and TableFileCompression, need the new RaiseError to accept an empty argument list.

Beyond this file, the direct-access file, the database file and the table data file drop their constants too, and their calls move to the catalogue. The table data file's "Pointer is nil" case becomes errors::NoDatabase. Each catalogue entry has to carry the exact number and wording the old local constant and string had. That is where a slip would change behaviour. I'll go through the removed constants file by file against the catalogue. Any number that two names now claim is worth a second look, since one catalogue entry per number is the point of this work.

Tests should pin the visible contract, meaning code and formatted text, for a sample from each file. Here that means five cases. ReadFile with a count above FileSize should give 30387 with both sizes in the text. ReadFile or ReadAll on a chain shorter than its claimed size should give 30388. Create on an open file should give 30383 with the start page. ReadFile on a closed file should give 30389 naming the operation. A direct-file closed error should still report 20156, so the two closed-file entries are checked as distinct.